On the settings screen, the window scale line shows "3x" when the player has never chosen a scale, which matches the game's real default window. Pressing Right on that line should then give 4x and Left should give 2x. Instead, the first press acts as if the scale were 1x, so Right jumps down to 2x and Left stays at 1x. The value shown and the value changed should be the same, and the game's default scale of three should be written in one place, not as a loose "3" in several files.

In `change`, the `LINE_WINDOW_SCALE` case computes `std::max(preferences.windowScale, 1) + step` and clamps the result to 1..`MAX_WINDOW_SCALE`. An unset scale of 0 therefore starts from 1, so Right gives 2x and Left gives 1x. `settingValue`, however, shows an unset scale as the literal "3x". The window code also falls back to "3" for `SDL12COMPAT_WINDOW_SCALING` in both `chooseWindowScaling` and `setWindowScale`. So the step starts from the wrong number, and the default lives as three separate literals that could drift apart.

I will define the default once as a constexpr next to `chooseWindowScaling` in the window header. The window code will use it for both fallbacks. The settings code will use it as the starting value in `change` and as the shown value in `settingValue`. This keeps one rule everywhere: 0 means "the default". I prefer this to storing 3 in the preferences up front, because 0 probably still needs to mean "not chosen", so that `chooseWindowScaling` can defer to a `SDL12COMPAT_WINDOW_SCALING` the player set themselves. The key-actions header will include the window header, and the test file will include the settings header. I will also let the formatter realign the `asKey` ternary and the `DEFAULT_KEYS` table.

The clamp keeps both ends in place: many Right presses stop at `MAX_WINDOW_SCALE`, and many Left presses stop at 1. A test should start from default preferences and check that one Right press shows "4x", that nine more presses stop at "8x", and that nine Left presses stop at "1x". It should also cover the volume, music and ghost lines within their bounds, and check that reset restores the default preferences and volume.